The fuzz targets and the generated-data benchmark each keep their own copy of a run interface that picks one exchange document and says nothing. The two copies are identical in body and differ only in name. They should share one definition so they cannot drift apart.

Today the fuzz support header declares SilentInterface, which derives from RunUserInterface. It returns a fixed document from chooseExchangeDocument and does nothing in showMessage, setBusy and closeDialog. The bench test has a class called QuietUi with exactly the same body. If RunUserInterface gains a pure virtual method, both copies must be fixed separately. I want one class in tests/support, next to scratch_dir, in the testsupport namespace.

In the fuzz header I add a `using testsupport::SilentInterface;` inside thp::fuzz. That way the fuzz targets that write fuzz::SilentInterface, or use the name unqualified, still compile. The header no longer needs <optional> or run_interface.hpp directly, because the new shared header brings them in. The bench drops QuietUi and uses SilentInterface through the same kind of using-declaration. The new header has to carry the includes it needs on its own. Behaviour does not change, so the existing benchmark and fuzz builds should be enough to check it. I also need to confirm that every fuzz target still resolves the name.